When a CDB file's last line has no line end, the reader's behaviour is not defined. It should read that line exactly as if it had a line end. When the last line is really cut short, inside a block row field or a command's arguments or numbers, it should report that the file ends early inside that line instead of taking the partial data silently.

The documented contract of CCDBParser::Read covers recoverable faults in single lines, such as bad bytes, out-of-range integers and non-finite coordinates. Each of these is reported with its line number while the rest of the file is still read. It also covers fatal cases: memory exhaustion, no orientation id left, and a store that refuses an object. It says nothing about a file whose final line lacks its terminator. I probably need to check how the line reader and the fixed-format block row parser treat end of file there, because a final row cut inside a field, or a command line missing arguments, could be read with partial values.

The fix is to treat end of file as a line end for a complete last line and to report a truncated one. That means a block row cut inside a field, or a command line short of the arguments its command takes or ending inside a number. The error reads "CDB file '%s' ends early inside line %d; ...". This is better than rejecting every unterminated file, since many writers omit the final newline. Tests should check that an unterminated but complete last line reads the same as a terminated one. They should also check that a row cut mid-field, a command missing an argument, and a command ending mid-number each give the new message with the right line number.